The application should choose its interface language from the user's ordered list of preferred languages. It should use the first language in that list that has a translation, unless English comes before it. If nothing in the list has a translation, it should fall back to English. Locale spellings like "fr-CA" and "de_DE" should both match their base language.

Today the choice does not follow these rules. Users whose preferences put English first, or who prefer a language with no translation, can end up with the wrong interface language.

I need the translation setup to take the whole preference list, not a single locale, and report which translation it installed. The function installTranslations should return the chosen language code, or an empty string when English wins. It should also be safe to call repeatedly, which means each call removes the translator installed before. Without that, the next case in a test loop, or a later call in the application, would still see the old strings.

The edge cases are these. Region variants with either separator reduce to the base language. An unsupported language like pt_BR is skipped, so the next entry, es, is taken. An English entry ahead of a translated one stops the search. "C" and an empty list fall back to English. Whatever language selection exists now probably needs reworking, and its callers need to pass the system's ordered list. The test should pin the returned code and Form1::tr("Done.") for each case. It should also check that after switching back to English, plural forms still come out right ("1 pair"), so English plurals keep working without a German translator lingering.